Setup scripts driven through the setup controller cannot apply registry imports that go through the system's tools. Two things are missing: add/delete registry entries described in an INI section, and importing a .reg file. These have to be reachable from the controller the same way the other registry checks and copies already are, so scripts can use them.

The setup controller class already exposes several registry operations as thin members. CheckRegistryFromIni, CheckRegistryKeyFromIni, CopyRegistries and CopyRegistry are all there, and CopyRegistry simply forwards to CRegCtrl. The INI-driven add/delete and the .reg import probably already live in CRegCtrl, but the controller has no entry points for them, so callers that only talk to the controller cannot reach them. I'll declare AddDelRegFromIni, which takes the INI, section, suffix, subkey and an optional root defaulting to NULL, and AddRegFromRegFile, which takes a path. Both forward straight to CRegCtrl, following the CopyRegistry pattern rather than reimplementing the registry logic here. The header comment states the contract: they return 1 when applied.

Whatever dispatches script commands to the controller probably still needs to be wired up, and that needs a look. A test should pin down that the return value passes through unchanged from CRegCtrl. It should also check that omitting the root passes NULL through, so CRegCtrl picks its own default.